The Gate test helper is more verbose than it needs to be. shut and open repeat the same lock-and-set code, shut never wakes waiters while open does, and holdsOne takes a wait bound that callers probably never vary. The helper should be shorter and consistent, with the same behaviour for the tests that use it.

Right now shut takes the lock and sets shut_ without notifying. open sets shut_ to false under the lock and calls notify_all after releasing it. pass waits on changed_ until the gate is not shut, and holdsOne waits up to a caller-given bound for held_ to become positive. I want one private setter that assigns shut_ and notifies under the lock, with shut and open both using it. Notifying on shut as well costs nothing: every wait on changed_ uses a predicate, so a waiter that wakes just checks its condition again and goes back to waiting. Notifying while still holding the lock is also correct here. The destructor still calls open, so a held thread is released when the gate goes away.

I am also dropping the bound parameter from holdsOne so it always waits for eventually. That only works if no caller passes a different bound, so I need to search every use of holdsOne before removing it. The existing tests that shut the gate and check holdsOne should keep passing unchanged. Those tests are what show that holding and releasing still behave as before.